The practice settings dialog opens through the navigator's generic dialog path, the same way every other dialog does. Each dialog should say whether a click outside it closes it. For the practice settings, a click outside should dismiss it, matching the practice evaluation dialog.

Today showPracticeSettingsDialog gets the AppNavigator, returns early if there is none, builds a PracticeSettingsDialog parented to the navigator, and awaits navigator->showDialog. Afterwards it deletes the dialog with deleteLater, guarded by a QPointer. That call gives no way to choose how a click outside the dialog is handled. Elsewhere the same change gives the login, dictionary, external-sources and add-phrase dialogs a shared helper, showDialogRoute, which takes an OutsideClick choice. Those dialogs pass ignored. The practice evaluation dialog passes closes. A settings panel is light and holds no unsaved work, so closes fits here too.

I'll include dialog_route.h, call showDialogRoute(navigator, dialog.data(), OutsideClick::closes), and leave the early return and the deleteLater cleanup as they are. The app_navigator include stays, since the code still looks up the navigator. A test should check two things. A click outside the dialog finishes the coroutine. The dialog is then cleaned up, and the QPointer guard still handles a dialog that has already been destroyed.